The command-line tool can print tokens, uses and the model, and it can draw the diagram. It cannot produce the Word document that the interactive program makes, which holds the diagram, a section per unit and a table of contents. Users want to produce that document from a script. They also want to choose between Word 95's WordBasic and Word 97's object model, and to say where the units' pictures are, instead of relying on their settings. When Word cannot be started, or fails to write the document, the tool should report it with its own exit code, separate from usage errors.

In this header the command modes are Help, Tokens, Uses, Model and Diagram. TCmdRequest carries the analysis request and the diagram request. The exit codes go up to ExitNotFound = 3, and the only error classes are ECmdUsage and ECmdFailure, and ECmdFailure maps to exit code 2 as bad input. I am adding a Document mode and a TDocumentRequest that holds the output path, the dialect and the pictures directory. For the dialect I use an enum with a Setting value rather than a bool. "Neither flag given" then means "use the user's setting", and the parser can reject --word95 and --word97 given together by checking that the dialect is still Setting. An empty Pictures string likewise means the user's setting.

A word-processor failure is not a command-line mistake and not an unreadable file, so I give it a separate class, ECmdWordProcessor, and exit code 4. That way scripts can tell "Word is missing or broke" apart from the other failures. main needs a handler for it that prints a single line without the --help hint. The parser needs --document OUT.DOC, --word95, --word97 and --pictures DIR. Document must refuse the diagram outputs, just as Model does, and the three document options must be rejected outside Document mode. Run dispatches to a new RunDocument, whose contents still need writing. Tests should cover each rejection message, that both paths are expanded to full paths, that --pictures is accepted only once, and exit code 4 when Word cannot start.